Qt's own dialogs lose their usual keyboard behaviour in the app. In a QMessageBox, a file dialog or any other window that is a QDialog, the button handling that suits our pages also applies. Buttons no longer take focus on a click, and the default button loses the focus the dialog gives it when it opens, so Space or Return no longer presses it. Dialogs should behave as they do everywhere else on the desktop. The documentation also claims a button reached by Tab takes Return, which a Qt button outside a dialog does not do, and it should be corrected.

Today the ButtonFocus filter polishes every QAbstractButton that has click focus down to Qt::TabFocus. It then treats any widget reached by Tab alone as one that keeps the focus only when the reader's own Tab or Shift+Tab brought it there, and otherwise gives it up at once. That fits the reading window, where a click on a button should leave Space and the arrows to scroll the list. But nothing in reachedByTabAlone or in the Polish branch looks at where the button lives, so the same rules reach inside a QMessageBox or a plain QDialog. The dialog moves focus to its default button as it shows, the filter sees focus that did not come from Tab and drops it, and the keys that should press the button go nowhere useful.

The simplest fix is to exempt dialogs. A small inDialog check asks whether widget->window() is a QDialog, and both the polish-time policy change and reachedByTabAlone skip such widgets. One alternative is to decide this once at Polish and mark the button, but a button can be polished before it is placed into its dialog, so that answer could be stale. I would rather ask at each event. The cost is one qobject_cast per call, which is negligible. Exempting by window type rather than by listing QMessageBox, QFileDialog and the other Qt dialogs also covers any dialogs of our own. I think that is right, because a dialog is where desktop conventions are expected.

There is an edge case in the plain dialog. If the default button comes second in the layout, the first button would get the initial focus in tab order, and QDialog then moves focus on to the default button. So the test should build one that way, to prove the filter does not fight that move. The header comment also needs rewording on two points. A tabbed-to button takes Space, because Return presses only a dialog's default button. Dialogs are left as Qt makes them.

Outside a dialog nothing should change. In onlyTabGivesAButtonTheKeys I want to pin down that pressing Return on a button reached by Tab does not click it and that the button keeps focus, while Space still clicks. That makes the corrected documentation a checked fact rather than a claim.

For dialogs, a data-driven test should cover both a QMessageBox with Ok as its default button and a hand-built QDialog with cancel first and a default ok second. Each should run with Space and with Return. Every QPushButton found in the dialog should still have Qt::StrongFocus, which shows that polish left it alone. A default button must exist and must end up focused; I use QTRY_VERIFY because focus arrives asynchronously after show. A key click sent to the dialog's window handle must then emit clicked exactly once. Building the dialogs in two static helpers keeps the test body readable.